In the player config menu, the "profile:" drop-down lists the binding layouts by name only, so a player cannot tell what each layout does before choosing one. Pointing at an option in the open list should show that layout's help text as a tooltip, without choosing it.

The menu_selector widget draws the open list by calling menu_text_item once per option. It passes the real event only once state.open reaches 0.9, and it gives no hover feedback beyond the item highlight. Config_player_menu passes the layout names and nothing else, even though tables.layout_help holds a matching description for each layout. I'll add an optional pointer to a vector of per-option help strings, defaulting to nullptr, so other callers compile unchanged. I prefer that to making the text item itself carry tooltips, because the selector already knows each option's position.

For each option, if help exists at that index (a short vector just shows none for the rest) and the option's event is a pointer event inside the label's box, I set gui.tooltip at the pointer. I use option_event, not event, so nothing shows while the list is still opening. The test should open the list, hover options 2 and 4, and check that the tooltip text matches each one and that choice stays 0.